Two test sources each carry their own copy of the same 8-bit grey PNG reader, and the copies have drifted apart: one frees libpng's image state when a read fails and the other does not. We want one shared reader that every test uses, so the copies cannot drift again.

This file defines its own `Grey` struct (width, height, pixels) and its own `readPng`. The WSQ test utility has the same pair. Both read through libpng's simplified API and return an empty `Grey` when a read fails. The local copy returns straight away when `png_image_finish_read` fails, without calling `png_image_free`. The utility copy does call it. I could include the WSQ utility header here, but that header brings in unrelated helpers. A reader kept with the common test helpers suits any test area. The shared reader should probably keep the utility's cleanup path.

I will bring the shared type and function in with `using` declarations. That keeps the `image(which)` loader and the other call sites untouched. The empty-pixels result on a failed read must keep the same meaning, because callers probably test for it. If this file's `<png.h>` include is only there for the old reader, it can go, though that still needs a check. The WSQ utility changes the same way. The existing tests should pass unchanged, since decoded pixels and sizes stay the same.